Frequency tables go wrong for ordinary transfer functions whose coefficients are merely large. Take the lead-lag (5s+1)^4/(10s+1)^4, or the lag 1/(10s+1)^4, on a normal band. FrequencyResponse shows amplitude 0 at w 21–22 and about 2.97e9 at w 44.5–44.8. The PI stability boundary gives Ki of -2.1e9, and the sensitivity reads exactly 1 there. These are normal finite values. Frequency, loop and stability-boundary tables, and plain polynomial evaluation, should match the exact product form. Only a result that is truly not finite, such as 1/s at s = 0, should become the marker.

Today polyAt, CPolyEval and delayedNumerator build polynomial values out of the marker-aware helpers CScale, CAdd, CMul, CDiv and CExp. They keep a running power of s, scale it by each coefficient and add it to a running sum. With coefficients such as 1, 40, 600, 4000, 10000 and w in the tens, those partial sums and powers pass through about 2.1e9, give or take. That is the range the helpers treat as infinite. Once one intermediate is taken for the marker, everything after it is the marker or garbage. That explains the zero amplitude, the 2.97e9 spikes, Ki near -2.1e9 and the sensitivity stuck at 1. The numbers themselves are fine: the final Num(jw)/Den(jw) is of order one.

I could move the marker threshold, but it is shared by all the other arithmetic in the file, and a coefficient set a little larger would hit it again. The narrower fix is to stop routing intermediates through marker arithmetic at all. I will evaluate with Horner's rule in plain floating point, which also drops the separately growing power term. Then I check finiteness once at the end and turn only a non-finite result into kMarker.

For CPolyEval I stay in double. It keeps its early return and the cap of top = min(n, 10) terms, starts the sum from c[top] and folds down to c[0]. For the line evaluations, polyAt, delayedNumerator and linePoint will work in extended-precision complex (long double). This leaves headroom for the cancellation near these magnitudes, so the tables can meet a 1e-12 relative agreement with the product form. A small conversion helper turns the wide value back into the file's complex type and applies the finiteness rule, and putEntry and the callers go through it. delayedNumerator skips the exponential when Tau is zero. TransferValue also returns the marker when s itself is not finite, not just when the orders are invalid.

Edge cases. A pole on the line, like 1/s at s = 0, must still give the marker: the long-double division yields a non-finite value and the conversion catches it. A non-finite s going into TransferValue must not reach the new arithmetic. The sign handling in linePoint for the non-real line, -b·w, has to be done in long double too. I still need to check that LoopFrequencyResponses and StabilityBoundary take all their values through the new path. They form L, 1/(1+L), L/(1+L) and the PI boundary l = s·D(s)/G(s), so any leftover CDiv or CMul on large intermediates would bring the bug back.

CPolyEval changes its rounding, so root finding that relies on it converges to slightly different values. The expected roots for {1, 60, 1100, 6000} in RootsComeInTheirOrder have to be updated to what the new evaluation produces. They remain close to -0.05, -1/30 and -0.1.

The new test should pin this down against exact product forms computed in long double, over 200 points from w = 0.25 in steps of 0.25. FrequencyResponse of the lead-lag must match re/im within a relative 1e-12 and the amplitude within 1e-12. The phase must match 4(atan 5w − atan 10w) in degrees within 1e-9, continued from the first entry. LoopFrequencyResponses with the lead-lag and the lag must match L, 1/(1+L) and L/(1+L). StabilityBoundary for the lag must give Kp = -Im l / w and Ki = -Re l. Finally, 1/s at s = 0 must still be the marker.